Copying with CopyFileOverwrite hangs when the source path names a FIFO. The open waits for a writer that may never come, so the call never returns. A source that is not a regular file should be refused at once, and a regular file should still copy as it does now.

Right now CopyFileOverwrite opens the source with O_RDONLY | O_NOCTTY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a named pipe, open() blocks until a writer appears, so the check never runs. Doing a stat before the open would leave a gap in which the path can change. The fstat on the open descriptor is the check that counts, so I keep it. I add O_NONBLOCK to the open instead. A FIFO then opens at once for reading and fstat rejects it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the later reads behave as before. If either fcntl call fails, the copy returns false.

The test should create a FIFO with mkfifo and check that copying from it returns false. If that ever regresses, the test hangs instead of passing. It belongs next to the existing failure cases, where the old target must stay intact.